Updating a field allocates a string and scans the whole format text on every call, just to read its first two characters. This is a hot path, so I want that cost gone. Which formats count as date codes, and the results returned, must not change.

Today `updateField` builds a `std::string` copy of the whole format and then takes its first two characters. It also calls `strlen` on the whole format, so a long format is scanned end to end. It then compares that string against a ten-entry table, D1 to D9 and DA, with `std::any_of`. A match routes to `writeField` with the code and -2. Anything else routes with an empty code and -1. It costs a needless construction that can reach the heap for a long format, a full scan, and up to ten string compares for what is a two-character test.

I'll take a `std::string_view` over at most two characters using `strnlen(format, 2)`, so reading stops early. I'll replace the table with a direct check: the view's size is 2, the first character is 'D', and the second is '1' through '9' or 'A'. That accepts exactly the same set as the table. A null format still yields an empty view, which is not a code.

I need to confirm that `writeField` accepts a `string_view` for the code argument, and that `strnlen` is available on our targets.

A test should pin these cases:
- every accepted code is taken as a code, including a longer format beginning "D1";
- "D0", "DB", lowercase "d1", a lone "D", an empty format and a null format fall to the plain path.